On some Linux desktops, our message boxes show the icon theme's icons on the Yes/No/OK buttons. The icons sit on top of the button captions, so the text is hard to read. The buttons should show their captions only, whatever theme the desktop uses, so the dialogs keep the program's own look.

Today uprav_okno_zpravy sets a style sheet on the QMessageBox that gives the QPushButtons a flat blue look with padding, a hover colour and a focus border. It does nothing about button icons. A platform theme may attach standard icons to the dialog's buttons, and with our padding and fixed minimum width those icons end up drawn over the caption. A style-sheet rule alone is not enough. The dialogbuttonbox-buttons-have-icons property on QDialogButtonBox stops new standard buttons from getting theme icons, but any button that already has an icon keeps it.

So I do both. I add the property to the style sheet, with a short comment explaining why, and then I loop over box.buttons() and give each one an empty QIcon. That means including QAbstractButton. The test should give every button a visible icon first, run uprav_okno_zpravy, and then check that each button's icon is null, for every ikona_t value. While it is at it, the test can confirm that the drawn icon pixmap is set exactly when the message has an icon, and that the box's font family matches pismo_obrazovky.